Values from a server record (host, port and the free-form extra options), along with the user's proxy address, are pasted straight onto the openvpn command line, and nothing checks them first. On Linux the client also launches plain "openvpn" through the search path, even though it runs with the right to change the network. Starting a connection should refuse any such value that openvpn must not be given. The error text should tell the user which setting was refused. When no openvpn ships beside the client on Linux, the system's own copy at its fixed location should be run instead.

Right now BuildOpenVpnCommandLine splits c.openVpnParams and concatenates the pieces into one line. It takes c.serverHost, params.port, params.extraOptions and the proxy fields exactly as they arrive. COpenVpn::Start fills in the OpenVpnCommand and hands the result to StartChild. The only failure it reports is OPEN_VPN_ERROR_EXEC. A server record that carries quotes, spaces or extra openvpn directives would therefore shape the child's arguments. For the program itself, OpenVpnProgramPath takes only the directory. On Linux with nothing in that directory the result is the bare name "openvpn", so the existing test expects "\"openvpn\"".

I want the check to live apart from the builder, in a separate function that returns what was refused, or an empty string when everything passes. I could make BuildOpenVpnCommandLine return an optional or throw, but that would tangle formatting with policy. Keeping the builder a plain formatter also keeps its existing test meaningful. Start calls the check after filling in the command. On refusal it stores OPEN_VPN_ERROR_REFUSED_SETTING in the prepare state and returns that code without starting a child. The refused description sits in a member, so GetErrorText can add it after the localized message. That means a new text key, OPEN_VPN_ERROR_REFUSED_SETTING, has to exist in the translations. The enum value 12 follows TLS_ERROR.

The order of checks is server host, then port, then proxy, then extra options. The first failure wins, so the message names exactly one thing. The proxy is the user's own setting, but it ends up on the same line. I only check it when proxyType is nonzero, because an unused empty proxy server must not block a connection. The offending value is passed through ShownToUser before it appears in the message, since it may hold odd characters. IsAcceptableServerHost, IsAcceptablePort, ShownToUser and CheckOpenVpnExtraOptions come from open_vpn_options.h. I still need to confirm what each accepts, especially how the extra-options check treats empty input and the options the servers legitimately send.

For the program path, OpenVpnCommand gains a systemProgram field, and COpenVpn carries a matching member, so tests can redirect it. Both default to a constant that is empty on Windows, which always runs the shipped copy, and /usr/sbin/openvpn elsewhere. OpenVpnProgramPath takes it as a second argument. Its implementation has to change so it uses this path when nothing ships beside the client, and never looks the name up on the search path.

Tests should pin the Linux command line to "\"/usr/sbin/openvpn\"" when the directory is nonexistent. For RefusedOpenVpnSetting, they should cover an acceptable command returning empty, and a bad host, bad port and bad extra option each being named. They should also check that a bad proxy server is refused only when proxyType is set. Finally, Start should return OPEN_VPN_ERROR_REFUSED_SETTING without launching anything.